After a history read, the gate status and the "history … values, N new" log line take their count of new samples from a member, `lastAdded_`. Every commit overwrites it, and the read path has to reset it to 0 by hand first. The number a gate reports therefore depends on hidden shared state, not on the retrieval just handled, and any later edit to the order of calls can quietly make the status or log report the wrong count. What I want is for the reported number of new samples to come straight from the commit of that same retrieval, and to be 0 when the retrieval is held and not stored.

Today `CommitHistory` returns a bool, true when stored, and records `stored.added` in `lastAdded_` as a side effect. On the failure path it returns false before that assignment, so the member keeps whatever it held. `RetrieveHistory` works around this. It sets `lastAdded_ = 0` before branching, calls `CommitHistory` without looking at its result, and then builds the `GateState` and the log line from `lastAdded_`. When a read from the start fails, the records go into `held_` and nothing is committed, so the earlier reset is what makes the report say 0. The arrangement works only because of that reset and because nothing else runs between the commit and the read of the member.

The member is really a second return value that has been put in the wrong place. The simplest fix is to have `CommitHistory` return the count itself: `stored.added` on success and 0 on the store-failure path. `RetrieveHistory` then keeps a local `added` that starts at 0, stays 0 on the held branch, and takes the return value on the commit branch. With that, `lastAdded_` can go, along with its declaration in the header. I considered keeping the bool and adding an out-parameter, but nothing in `RetrieveHistory` needs the bool. A single int carries everything it uses, and the header comment can say "0 while held".

There is one edge case. A return of 0 now means either "held" or "stored with nothing new", and the two can no longer be told apart. `RetrieveHistory` does not care, because it reports 0 in both cases. Any other caller of `CommitHistory` does care, and `RetryHeld` is the likely one. If it branches on the old true/false to decide whether the held entry was taken, it has to be checked and probably given another signal, such as whether the key is still in `held_` with `waitsForStore`. That caller still needs a look before I change the signature.

A test should check three things. First, a successful read with new samples reports that count in both the gate status and the log. Second, a store failure reports 0 and keeps the records held. Third, a failed read from the start reports 0 without committing anything. It should also check that a later retry of a held buffer leaves the status of an unrelated gate unchanged.